Nothing checks that picking a subtype kept by site ("SEDI") is refused in a company that keeps no sites. The user should get exactly one message explaining why. This should be guarded on every database engine so a regression cannot slip through unnoticed.

The subtype field is validated by TXT_SOTTOTIPO_Validate, which takes the form state and the typed value. When validation refuses the value, it returns something rather than an empty optional. Company 1 in the ParamsCompany fixture keeps no sites, so a "SEDI" subtype does not fit there. I still need to confirm in the validator that the sites check exists and is what triggers the refusal, and that it does not just happen to reject the value for some other reason. The test should pin two things. First, the validator returns a value for "SEDI" in company 1. Second, exactly one plain message reaches the user. Counting the messages also catches a refusal that says nothing, or one that says the same thing twice.

There is only one case, so a table of data rows adds nothing. I'll run it once per engine through test::addEngineRows, the same way the nearby tests feed their engine column, and open the database with OPEN_TEST_DATABASE. A short comment will say why company 1 is the company to use. A positive case in a company that does keep sites would be a fair follow-up, but it needs fixture data I haven't checked.